The check tool covers the kernel TAI offset, the leap-second list, interfaces with their PHCs, and the monitor daemon, but it cannot look at linuxptp's ptp4l. Its ports could be faulty or its offset from the master could drift, and the tool would still report the host as healthy. I want a `--ptp4l` option that checks ptp4l through its default socket, or through `--ptp4l=PATH`, and that can be given several times. The option should have its own warning and critical limits for the offset from the master. The existing `--timeout` should apply to it as well. Bad option combinations should be refused with a clear message.

Today the options code reads the interface, PHC and monitor options into a Configuration. Each PHC threshold is parsed as seconds, rounded to nanoseconds, and stored in a PhcThresholds struct. That struct starts at 1 µs for warning and 1 ms for critical, and ReadConfiguration overrides either value field by field. `--monitor` takes an optional value through a typed_value subclass whose name() is empty, so the help text can describe the argument in prose. Inconsistency makes `--daemon-uid`, `--timeout` and `--healthy-status` all depend on `--monitor`.

For ptp4l I need a list of targets in the Configuration. Each target holds a socket path, a timeout and offset thresholds, and the runner calls CheckPtp4l once per target. I'll follow the `--monitor` pattern: a value class with an empty name, an implicit empty value so that a bare `--ptp4l` means the default socket, and composing so that repeats add up. The path validator rejects text that begins with '='. Such a value most likely comes from a stray blank or a doubled sign, and it is better to point the user at `--ptp4l=PATH` than to treat "=…" as a path.

The PHC limits and the new offset-from-master limits mean the same thing: an offset in seconds, at nanosecond precision, with warning and critical levels. So I'd rather not add a second, identical type. I'll rename the threshold type to OffsetThreshold and the pair to OffsetThresholds, and move the default-then-override logic into one Thresholds helper taking the two option names. The PHC path then becomes a single call. Both sets of limits keep the same defaults, 0.000001 and 0.001, as the help texts say.

When building the targets, an empty path resolves to ptp::DEFAULT_PTP4L_SOCKET. I deduplicate on the resolved path, keeping the first occurrence, so `--ptp4l` and an explicit path equal to that default count once. Every target gets the same timeout (the given one, otherwise DEFAULT_TIMEOUT) and the same thresholds. The `--timeout` help text changes to speak of each daemon's answer, since it now covers ptp4l too.

Inconsistency needs reworking. `--daemon-uid` and `--healthy-status` still need `--monitor`. `--timeout` now needs `--monitor` or `--ptp4l`. The two offset options need `--ptp4l`. A warning strictly above the critical limit is an error. Because every target shares the same thresholds, checking the first one is enough. The message says "0.001 unless given" because the user may have raised only the warning limit. A warning equal to the critical limit stays allowed.

Beyond this file, the Configuration gains the ptp4l vector, the checks header gains the PTP4L name and the target struct, the PHC check takes the renamed type, and the runner loops over the targets. The report output labels a result by its socket when it has no interface. The tests should pin these down:
- a bare `--ptp4l` gives the default socket;
- a default and an explicit equal path collapse to one target;
- order is kept;
- a value starting with '=' gets the hint message;
- the offset options without `--ptp4l` are refused;
- `--timeout` with only `--ptp4l` is accepted;
- warning above critical is rejected;
- the PHC defaults are unchanged.